The vector merge row loop today covers only Normal and its per-channel family. The other colour formulas outside the HSL family, such as Soft Light, Dodge, Burn and the Texturize modes, fall back to the slower scalar path. They should get the same vector speed-up while keeping the scalar blend's results bit for bit, so that output does not depend on the instruction set.

The loop body is written once over a small set of vector operations V and is included once per instruction set. It already reproduces the scalar bits without double precision through a few arguments: Sa is correctly rounded, the mask grey is a truncated float third, and the formulas use separate multiplies and adds, never a fused multiply-add. The formulas I now want to bring in need more than that. Soft Light, Dodge, Burn and the Texturize modes divide, and Soft Light takes a square root. The scalar functions use correctly rounded division and square root too, so the vector divide and sqrt instructions give the same bits, but only if the operation order matches the scalar order exactly. The Texturize modes' source luminance is computed in double in the scalar code. That one input has to stay in double, or its rounding drifts.

Dividing the premultiplied result by Xa is costly. When every lane's Xa is exactly 1, as with an opaque destination, the quotient is just Xca, so I can skip the divide without changing any bits. The header comment has to describe the wider scope and these extra invariants. Value-by-value tests on the building blocks are not enough for this. The tests should also compare whole rows against the reference merge, including lanes that are opaque, lanes that are not, and mixtures of both.